The demo window reads the vendors first and starts its change watcher afterwards. A store or deletion that lands in that gap is never reported, so the window can go on showing stale data without any warning. The window should be told at once about anything that changed since it read.

Right now StartWatching builds the ChangeWatcher from the location alone. The watcher's core, on its first read, only learns the stored revisions and reports nothing, because first_read_ is true. Anything stored or deleted after the window filled vendors_ and snapshot_, but before that first read, gets folded silently into what the watcher knows. I could make the window re-read after the watcher reports ready. That leaves its own gap, and it duplicates work the watcher already does. The better fix is to hand the watcher the revisions the window actually holds and compare against those.

So ChangeWatcher and WatcherCore take a map from vendor to revision and seed known_ with it. The learn-only first read applies only when that map is empty, which keeps existing callers working. The window fills the map from vendors_ plus the snapshot's vendor. A test should seed one vendor that was stored in the meantime, one that is unchanged, and one that does not exist. It should expect that only the stored vendor is reported, with its revision and who stored it, and that the missing one is reported as gone.